The MessageBoxService::Show paths for MB_YESNO and MB_OKCANCEL each repeat the same steps. Each adds two buttons, makes the first the default and the second the Escape button, runs the box and maps the clicked button to an ID. Only the labels, roles and returned IDs differ. This duplication makes it easy for the two cases to drift apart. I want the shared two-button behaviour written once, with the labels, roles, defaults, Escape handling and returned IDs kept exactly as they are today.

Today Show switches on the low four bits of the flags. For MB_YESNO it adds "是(&Y)" with YesRole and "否(&N)" with NoRole, sets yes as default and no as the Escape button, runs exec, and returns IDYES only if the clicked button is yes, otherwise IDNO. MB_OKCANCEL does the same with "确定"/AcceptRole and "取消"/RejectRole, returning IDOK or IDCANCEL. The two blocks match line for line. The same cleanup is happening elsewhere in the project, such as the shared BSTR-to-QString conversion and the shared FILE-argument reader, and this is the matching step for the message boxes.

I plan a small Choice struct holding text, role and answer, and a helper in the anonymous namespace, AskBetween, that takes the box and two Choices. The first Choice becomes the default button, the second is the Escape button, and the helper returns the first answer only when its button was clicked. Returning the second answer in every other case keeps today's behaviour when the box is closed some other way and clickedButton is not the default, including Escape or a null clickedButton. That path still yields IDNO or IDCANCEL. I am adding the buttons in the same order, first then second, so their placement stays the same. I am not folding the single-button default case into this, because it has only one button and no separate Escape choice.

A test should check that, for both MB_YESNO and MB_OKCANCEL, clicking the first button returns IDYES or IDOK. It should also check that clicking the second button, or dismissing with Escape, returns IDNO or IDCANCEL, and that the labels and default button are unchanged. The responder hook above probably bypasses the real box in tests, so driving the real dialog still needs a look.